Recording and replay currently run through one process-wide hook that the game code reaches on its own, and the wave sound sits apart from the game's phase. A test fixture that builds a wave loop has to be able to play live, with nothing recorded, and to hold the game's soundtrack as every other caller now does.

This fixture holds a GameObjects, a pointer to a WaveLoop, and a WaveSound member. Elsewhere, setUpWave, the WaveLoop constructor and the player's update calls are starting to take a seam argument. The recorder and the replay each get their own seam object in place of the static RecordSeam, and live play uses a LiveSeam that records nothing. WaveSound gives way to GameSoundtrack, which probably follows game.phase and not begin/end calls.

So the fixture needs its own LiveSeam member for the loop it builds, probably as WaveLoop(game, seam). It is declared before the loop pointer, so it is constructed before the loop and, as a plain member, still alive when the loop is torn down. The sound member becomes a GameSoundtrack. The fixture's setup and teardown bodies still need a look to pass the seam. They may also need to call stop() where end() was called, and to set the phase to Wave as the sound probe does. The existing tests should then show that live play behaves the same as before.